When the keypad poll gets a reply, the form redraws the keypad display before the next poll frame is sent. Drawing takes time, so the poll goes out late, and the central can see the link fall behind while the screen is busy. The same happens when a session starts: the blank display is drawn before the opening '#' is queued and the poll timer is running. The line should come first. The next poll should be on its way before the form redraws or reacts to a reply, so that the link's timing does not depend on how fast the screen draws.

Right now `onTick` calls `process(reply)` on a valid reply, and `process` emits `displayChanged` and `replyProcessed` from inside itself. Any slots connected to those signals run there and then, before `sendPoll(false)` and `m_link.Timer_txd().start()`. In `start`, `displayChanged` is emitted right after `followBlinking()`, before the ring is cleared, the '#' is pushed and the timer is started. So every redraw sits between receiving a reply and sending the next frame.

I will keep the parsing where it is, but stop the parsing from emitting. It will return what the reply gave instead: nothing (the modules' answer, or a session ended because the keypad is absent), a keypad reply, or a keypad reply that also carried display records. `onTick` will hold that value, send the poll, restart the timer, and only then emit `displayChanged` for display records and `replyProcessed` for any keypad reply. This matches what `process` emits today. The modules' answer emitted neither signal and still won't. An early `KeypadNoAnswer` that comes before the first answer gave only `replyProcessed`, and it still will. When `end(Outcome::KeypadAbsent)` runs, `m_running` is false, so `onTick` returns before sending or emitting anything. In `start`, I will just move the emit to the end. A simpler fix would be to queue the signals through the event loop, but that leaves the time between send and draw up to the loop, and the same ordering is being applied to other senders as well.

One thing still needs a look. If a `replyProcessed` slot pushes keys into `m_ring`, those keys now go out with the following poll, not the current one. A test should use a stub link and record the order of events. It should check that the poll frame is written and the timer running before either signal fires. It should also check that a modules reply emits nothing, and that the first no-answer reply emits only `replyProcessed`.